Batch validation of money rows builds its own inline check for the amount and date. Other paths that validate money rows may do so differently. Money rows should be validated the same way wherever they appear, so batch loading neither accepts nor rejects values the regular money path would treat differently.

Right now batchRowCheck starts a ValueCheck with an array check of row.strText against batchShape(table).values. For the Money table it then adds a cents check on amountCents, capped by _rodeo::kMostCents, and a date check on datDate. That duplicates the money rules inline. Scores already delegate to rodeo::exactScoreCheck, and entries to EntryValues::check. Money should follow the same pattern and call a shared moneyCheck with strText, amountCents and datDate. That keeps one definition of what a valid money row is. I'd rather do that than keep tweaking the chained calls here, which can drift from other callers.

I still need to check whether moneyCheck does the array-shape check on strText. The inline version did, so the helper has to keep it. It also has to keep the kMostCents bound and the date rule, or batch money validation gets looser. Non-money tables keep the plain array check. A test should feed a money row with amountCents above kMostCents, one with a bad date, and one with a malformed strText. Each should fail the same way as before.